With mpv as the engine, the program watches mpv's playback position and gets a new value for every frame. That keeps the program waking up constantly during playback, only to refresh a display that changes once per second. We want the shown time to stay just as accurate, turning on the second, without that per-frame churn.

Today the mpv reader observes time-pos along with duration, pause and the rest, so mpv pushes a property-change line per frame and OnProperty feeds each one to OnPosition. I want to drop time-pos from the observed names. Instead I'll ask for it with a get_property request under its own id, and schedule the next question from the answer. From the position and the current speed I can work out when the shown second turns. That gives roughly one request per second. A fixed periodic poll would be simpler, but it would drift against the second boundary and either lag or ask too often. So the reader tells the sink "want the position in N ms" and EngineCore owns a single-shot precise QTimer that writes the question, but only if the engine is still running and still mpv.

Edge cases decide when to ask. If paused, I don't reschedule. On unpause, on playback-restart (start or after a seek), and after FinishSeek I ask at once. I must track speed from its observed property, guarding against absurd values, and clamp the delay. Tests should pin that no time-pos observation is sent, that an answer reschedules at the next second scaled by speed, and that pause stops the questions.